The program's own folder, which holds the settings file and anchors every relative file name, is worked out differently on each platform and patched up again by each caller. The relay, the Windows window and `--feed` should all use one rule that always yields a folder ending in a separator.

Today `Process` exposes a virtual `ExecutableDirectory` that each platform implements its own way. The POSIX version cuts at the last '/' and returns "/" at the root. The Win32 version goes through `FolderOf`, which returns the whole path when it finds no separator and re-adds '\' after a bare drive letter. Then `Program::Start`, the POSIX `--feed` path and the Win32 `ProgramFolder` each append the separator again. The POSIX `--feed` path calls `back()` without checking for an empty string. That is three copies of the same fix-up, sitting on two diverging cuts.

Instead of keeping a virtual that every implementation must get right, I'll build the folder once from `ExecutableFile` in a free inline function that takes the separator. It cuts at the last separator or '/', because '/' ends a folder on Windows too, and it always appends the separator. Then the root "/" and "C:\" fall out without special cases, and a path with no separator at all gives just the separator. I'll remove `ExecutableDirectory` from the interface, from both platforms and from `FolderOf`. The callers will use the helper, and the Win32 `Feed` and `RunOtherThanRelay` will need the process passed in. The fake process has to derive `ExecutableFile` from its directory, taking care at "/". Tests should pin down a normal folder, the POSIX root, a drive root, and forward slashes in a Windows path.